The helpers that find the default memory database path and open the memory engine sit in a CLI-only header. The cloud command and the other snapshot and sync commands need them from the core memory layer instead, so that code outside the CLI can resolve and open the same store.

Right now cmd_cloud pulls default_db_path from "cli/lib/open_db.h" and uses it only to work out the snapshot state directory when no --db argument is given. Export, import, commit, checkout, session commit, log and remote do the same thing, and several of them also call open_memory_engine. Those helpers now live in the core memory module under the memory namespace. So in this file I swap the include for "core/memory/open_memory.h" and qualify the call as memory::default_db_path. Since this file is already inside quorvane::cli, the short memory:: prefix is enough.

Behaviour should not change. The fallback path and the state directory it leads to should resolve the same way as before, assuming the relocated function keeps its old semantics, which I still need to confirm. I will also check whether anything still includes the old CLI header before deleting it. A test should show that cloud with no --db still uses the default state directory.